The dialog runtime reaches the real machine's file system directly for everything it reads, and the tests have no way to say what it should see. This makes the page, tray and control tests depend on whatever the host happens to have. What I want is for every place that builds a DialogRuntime, whether a test, a fixture or the screenshot tool, to hand it the file access it uses. That way tests control it explicitly, and the tests here should keep behaving as they do now.

Today DialogRuntime is built from the engine plus a small options bundle: the support folder, a silent-run predicate, an empty slot, and sometimes a log sink, a watchdog period and a tray-icon predicate. It has no dependency for file access. I am changing the constructor so that a file-system object comes second, between the engine and the options. That breaks every call site at once. In this pool-runtime test file that means the popup-menu test, the tray-click test and the silent/attended loop. The same edit is needed in the look and page-window fixtures, the stock-pages tests, the page-states tests, the controls tests, the flash-frame test and the standalone screenshot main.

I am not adding a default argument. A default would hide which callers still rely on the real disk, and making every construction name its dependency is the point of the change. For now each test passes the real system through a shared helper in test_helpers_win.h, so behaviour should stay the same. The files that lacked that include need it added, and this file probably already has it, though I should check. Fixture-member initialisers using braces need the same treatment as local constructions. No new assertions are needed. The existing menu-count, tray-click and window-class checks should pass unchanged, which shows the extra parameter alters nothing yet.